The backup keeping needs to tell whether the open store's file still holds exactly what a given backup file holds. It must not take a fresh copy that would look like a new backup when nothing has changed. Backups are about to be numbered by when they were made rather than dated by the clock, so content, not timestamps, has to decide sameness.

The connection can already copy the store under a read lock with dosyaKopyasıYaz. It cannot compare the live file against a file on disk. The backup keeping is moving from day-stamped names to names that carry a growing number. In that scheme, the clock a clerk can move, or a file time, cannot say whether the newest backup already matches the store. The comparison has to read the store the way the copy does: inside okurken, through dosyası, with the file's own xRead. That way no seat's write lands mid-read. Reading the path with QFile instead would skip that lock, and it could see pages the journal has not settled yet.

I open the other file first and return false if it cannot be opened. Inside the lock, a size mismatch ends the check at once. Otherwise I compare in 128 KiB chunks, and the last chunk is clipped to what is left. A short read, an xRead failure or any byte difference leaves the result false. An empty store matching an empty file comes out true. The header needs the declaration. Tests should cover identical files, one changed byte, and different lengths.